Observations and the RGB picture from the console batch ignore the NES colour emphasis bits (PPUMASK bits 5–7). Games that tint or dim the screen through emphasis therefore look unchanged to an agent. Frames should be coloured under their per-pixel emphasis. Under max pooling, the frame shown before the last one should also keep its own emphasis. That way pooled observations match what the console actually displayed on both frames.

Today runFrames copies the shown colour indices into previous_ before the last frame of a step, or right away when a step runs zero frames. observe then passes the current frame and that copy to maker_.make. Only palette indices travel, so emphasis is lost on both frames. The PPU can probably hand out a per-pixel emphasis plane when a display is published. I'll read it through a new shownEmphasis accessor that returns null when nothing is published. In that case the frame is the black buffer and carries no emphasis. The duplicated memcpy in runFrames becomes a keepPrevious helper. It saves both the colour indices and the emphasis plane.

For the previous emphasis I keep a vector per console rather than one flat buffer. It stays empty when the kept frame had none, so observe can pass null instead of a stale or zero plane. The outer vector is sized in the constructor only when maxPool is on. Each console's worker fills its own inner vector, so there is no shared resizing. maker_.make needs the two extra emphasis pointers. picture switches to an emphasis-aware painter that falls back to plain painting on null. Tests should compare observations against a reference that colours each pixel under its own emphasis bits. They should cover emphasis on only the current frame, only the previous one, both, and a cropped format.